With several download workers running, the run log garbles item lines. A favorite's "FavURL: … ->" opening and its result can end up on different lines, mixed with another worker's text. The duration in brackets is often wrong, because it is measured from whichever item any worker opened last, not from that item's own start. URLs taken from shortcuts or pages are also written verbatim, so a carriage return, line feed or escape sequence in one can break a line or fake a whole extra entry. Each item line should be whole, show its own result and elapsed time, and treat control characters in URLs as plain text.

Today each item line is built from two separate notifications. STATUS_ANALYZE_BEGIN and ITEM_DOWNLOAD_BEGIN produce the opening half, "FavURL: url -> " or "IconURL: url -> ", and store the current time in the single atomic itemClock. The matching END notification produces the result label and a duration measured against itemClock, then the line end. That works with one worker. With several, the halves are written whenever each notification arrives. An existing test checks that the text of one notification is never split. Nothing keeps a worker's two halves next to each other, and every BEGIN from any worker overwrites the one clock.

So the root cause is shared state standing in for per-item state. A mutex around the write would not help, because the line spans two notifications with unrelated work in between. I want the opening to be held until its result arrives. Then the whole line and its duration, taken from that item's own start time, go out in one write. I will drop itemClock and split the building of text into three pieces. The phase lines stay where they are. One piece recognizes an opening (analyze begin or download begin) and returns its text. The other recognizes a result and returns the label as an optional, so "closes no line" is distinct from an empty label. The pending opening and its start time have to be keyed by worker, probably by the thread that sends the notification. A worker finishes one item before starting the next, so one pending entry per worker is enough. startClock stays program-wide, since it marks the start of the run.

URLs come from outside: shortcut files and HTML pages. Before they go into a line I will escape every byte below 0x20, and 0x7F, as a percent sign and two uppercase hex digits. Printable bytes, including ones at or above 0x80 as in the Japanese phase text, pass through unchanged. Percent-encoding suits URLs, and it makes a forged "\r\nIconURL: …" stay inside the real line.

The first test needs overlap that cannot be left to timing. Two favorites, with AnalyzeHtml on and Connect set to 2. Page b's analysis signals that it has opened and then blocks until a's download begins. Page a's analysis waits for that signal and advances the fake clock by 10 seconds. With the old code, a's download resets itemClock, so b would close with 00sec and its line could absorb a's IconURL opening. The expected set of item lines is exact: a found in 10sec, b "Favicon URL Not Exist" in 10sec, a's icon downloaded in 00sec. I compare them as a multiset because the order between workers is not fixed. The lines end in "\r" because getline strips only the "\n".

The second test uses a page URL that contains an escape sequence and an icon URL that contains CRLF plus a fake IconURL entry. It checks that the log holds the two item lines one after the other, with %1B and %0D%0A in place and the forged text kept inside the genuine line. A larger end-to-end run with many workers against a local server probably deserves its own test as well.